The fault-injection test that sends SIGTERM while the program reads a large file uses a 3 GB sparse file. The test needs the signal to land while that file is still being read, so the file should be twice as large. The test note should give the new size.

Right now the test adds 40 photos and one sparse file, big/large.dat, of qint64(3) << 30 bytes. It then starts vantor, waits until some rows have been written, and sends SIGTERM. It measures how long after the signal the program exits and writes that in a note that says "the 3 GB file". The scenario only proves anything if the large file is still in progress when the signal arrives. If reading 3 GB finishes quickly, the run can be over before SIGTERM lands, and the test then checks nothing useful. Doubling the file to qint64(6) << 30 gives a much wider window.

I keep the same shift form and change only the multiplier. Being sparse, the file should still cost little disk space, though the filesystem that backs the rig still needs a look to confirm it supports that size. The note text has to change to "6 GB" so it matches the file. The assertions on how soon the program ends and on which finished rows are kept stay as they are.